Lyrics whose line carries its own time and whose first word has a stamp right after it ([00:13.00]<00:13.50>y) are stored as a lone line feed followed by "y". On reading back, that lone line feed ends a line, so "y" lands on a line of its own. Such lines should open, convert and save unchanged.

In sylt_ToLrc, whether the next syllable starts a new line is decided only by whether the current text ends in a line feed. A text made of nothing but a line feed therefore counts as ending its line, and the syllable after it starts another one. That is wrong for how the editor and lrcmerge write a line whose first word stamp directly follows its line stamp: the breaks go in before the line stamp and the words after it belong to that same line. I'll require that something remains in rest, the text beyond the breaks, before treating a trailing line feed as a line end. Then a break-only text is a line start without words, and "y" continues it. Treating every trailing line feed differently would break ordinary line ends like "x\n", so the check stays narrow. A line that holds only its time, "\n" followed by "\nEnd", should still come out as [00:11.00] on its own.

In the editor, such a track should open as a "#" row at 00:13.00 followed by a "_y" row at 00:13.50. A save with no changes has to write back the same entries. The ToLrc tests should cover this case, including when the very first syllable is a lone line feed. An lrcmerge then lrcdump round trip should also return the LRC text as it went in.